When a user drags a number in a table cell upward and the pointer reaches the top edge of the screen, the value stops rising: the pointer can go no higher, so no further movement is seen. Dragging should keep working there. The pointer should be brought back inside the screen, the value should keep rising by one per pixel as the user goes on moving up, and on release the pointer should still return to where the drag started. This matters for reaching large values from a cell placed high on the screen.

The cell editor already lets a user press on a number and drag it, and the existing window test checks that after release the pointer goes back to the press position. What it does not cover is what happens at the screen's edge. The value probably follows the pointer's vertical travel one unit per pixel, so once the real X pointer is pinned at the top, further upward motion produces no events and the value stalls. The fix is to notice when the pointer is near the edge during a drag, warp it back inside, and keep counting movement relative to the new position so the accumulated value carries on without a jump.

A subtlety is that JUCE reports the mouse position as if the edge were not there, so the test cannot use juce::Desktop::getMousePosition to see whether the pointer was really moved back. I query the X server directly with XQueryPointer on the root window to read the true y. The warp target must leave room to move further up, so the test waits for the real y to be above 2 before moving on.

The test should pin down three things. First, moving from the press point to y = 1 raises the value to at least press.y − 1, so travel up to the edge counts in full. Second, after the pointer is brought back, moving three pixels further up adds exactly 3 to the value seen at the edge, proving that the warp itself adds nothing. Third, on release the drag ends with "end" in the log and the pointer returns to the press position, as before. The value is read from the last "value " entry in g_log, with g_values reset to 0 first.